The double-normal selectivity picks sigma_l or sigma_r with a plain branch on the sign of age minus mu. A recorded derivative tape then holds only the side taken at recording. Once mu moves past an age, replaying that tape gives wrong values and gradients. One tape should stay correct whichever side of an age mu falls on.

Right now DoReset computes distance = age − mu_ and divides it by sigma_l_ when distance < 0.0, or by sigma_r_ otherwise. With adouble that comparison is settled once, at taping time, so only one sigma goes onto the tape. If a replay moves mu_ across that age, the tape still divides by the old sigma and the gradient goes to the wrong parameter. The other selectivities and likelihoods are moving to recorded selection from Utilities/Math/Recorded.h, and I'll do the same here with WherePositive(-distance, sigma_l_, sigma_r_). When -distance > 0, meaning age < mu, it picks sigma_l_; otherwise it picks sigma_r_.

Edge case: at distance exactly 0 the old code chose sigma_r_. WherePositive on -distance also chooses sigma_r_ there, so the value at age == mu is unchanged, and scaled is 0 on both sides. Neither side can blow up, because each side is just a sigma, and the division by it comes after the selection. A test should tape with mu_ below some age, replay with mu_ above it, and check the value and gradient against a fresh evaluation.